Several test files each carry their own private copy of a helper that polls a condition until it holds or a time limit passes, and the copies differ in poll interval. The UI tests also assume a key has taken effect after a fixed pause, which can fail on a busy machine. I want one shared polling helper used by all these tests, and tests that wait for a visible result instead of sleeping for a set time.

This session test file defines its own `eventually`: it takes a `std::function<bool()>` and a limit, polls every 100ms until the deadline, then tries the condition one last time. Another test file has a near copy that polls every 50ms, and the animation key tests simply sleep after each key and read the result once. Polling is a test-support concern, so I will put a single `eventually` in a shared support header in the `testing` namespace and include it where it is used. That way all the call sites agree on its behaviour. Here I drop the local function and the `<functional>` include. The existing calls should keep working unchanged, probably because this file already sits in `quor::testing`. The shared version needs its own includes for chrono and thread, which I still need to check.

The other test files pull the helper in with `using testing::eventually`. There, a fixed pause or a single read after a key becomes a wait for something visible: the window title, whether the form is shown, or the clipboard. Some keys leave no trace on screen, for example the tag key. For those I press one more key whose effect does show, and rely on keys being handled in order. The tests should pin down that each visible outcome appears within the time limit, and a failure message should say what value was last seen.